Two window tests are unreliable. The record-editing test should find the first scored move line, but it misses lines whose score has more than one digit or has text after it. The score-chart test re-deals up to twenty times hoping for a game of more than three rounds, and it still may not get one. Both tests should pick their input deterministically and pass every run.

As far as I know, QStringList::indexOf with a QRegularExpression only accepts a line that the pattern matches in full. The pattern "^>.* \+\d" therefore matches only a move line that ends right after a single-digit score. A first move scoring 10 or more, or with anything after the score, is skipped. The test then either edits a later single-digit move or gets -1 and fails QVERIFY(move > 0). Adding a trailing ".*" lets the pattern cover the whole line, so the first scored move is found. The leading "^" adds nothing under whole-line matching, so I drop it.

In chartsHoldEachPlayersScoreAfterEachRound, the loop resets the board, starts Ann, Bob and Cid, plays with playBest(400), and stops once history() has more than 10 entries. Its success depends on the random deal, and after twenty short games it simply falls through to the assertion. Seeding the generator through glyph::random::seed makes the deal fixed. I expect seed 3 to give a long enough game, but I need to confirm it. That lets the test start once and play once. The assertions that history() exceeds 10 and the game is over stay as they are, so a change to the deal or the engine that shortens the game still shows up as a clear failure, not a flaky one.